If the share server is killed while an anonymous upload is still streaming in, such as a crash, an OOM kill or a kill -9 during deploy, the partly written file stays in the data directory's blobs folder after restart. That leaves storage the service never accounts for, and it may disturb the store's integrity. A freshly started service should come up clean: no leftover partial blob, the store intact, and no share row for the interrupted upload. There should also be a test that really kills a running server process mid-upload and then checks this.

Today an upload writes its blob into the data directory's blobs folder while the body is still arriving. A SIGKILL gives the server no chance to clean up, so the partial file outlives the process. I believe no share row is committed until the upload finishes, which would leave an orphaned blob rather than a half-made share, but that still needs a check in the store code. Either way, the fix belongs at start-up: when ShareService is constructed over an existing data directory, it should sweep blob files no committed share refers to. I prefer this over cleanup in the upload path, because a SIGKILL bypasses any handler or destructor, so only start-up can reliably see what was left behind.

The sweep needs care. It must not delete blobs that belong to real shares, and it must keep isIntact() true afterwards. If temporary uploads go to a recognisable name or subfolder, sweeping only those is narrower and less risky than comparing every file against the table. I need to look at how the store names blobs before I choose between the two.

The test must exercise a real process, not an in-process service, because only a real kill reproduces a crash. I pick a port by binding a socket to loopback port 0 and reading it back with getsockname. That socket is closed before the server starts, so the port is only "free a moment ago" and could in principle be taken in between. I launch LUMO_SERVER_EXECUTABLE in the background, record its pid, and poll /api/v1/health with curl until it answers. Then I start a curl upload of an 8 MiB file to /api/v1/anon/docs limited to 1M per second, wait 1.5 seconds, and kill -9 the server. At that rate the upload cannot have finished, so exactly one partial blob should be on disk. The test asserts that first, so it cannot pass just because nothing was ever written.

Next the test constructs a ShareService in-process over the same data path. It checks three things: the blobs folder is empty, store().isIntact() holds, and activeShares with no filters returns 0. Together these pin both halves of the promise, no leftover blob and no row. The test uses the new socket headers and runCommand's shell features such as the background job, wait and $!. It also assumes curl is present wherever these tests run, which I should confirm.